Several lines in the accessibility factory run past the project's column limit, and test files have long lines and unsorted includes as well. I want the code reflowed to the formatter's style so a formatting check passes and later diffs stay about behaviour, not layout. Nothing should behave differently.

In editorRoles, the MainWidget branch puts its condition and its return of a QAccessibleWidget with the Window role on one line. The QFrame check that also compares the objectName to "dialogPanel" is written the same way, and both run past the column width the other code keeps to. The fix is purely layout. I put the return on its own line under the MainWidget condition, and break the QFrame condition after the && so the objectName comparison sits on a continuation line. The logic and the return of PanelAccessible stay as they are. I don't add braces to the single-statement if, since that would be a style change beyond what the formatter does.

The same pass goes over the test files. It sorts the Qt includes alphabetically after gtest and wraps long EXPECT and ASSERT lines. No test needs to change its meaning. The existing accessibility and focus-order tests should still pass unchanged, and that is the check that nothing moved.